When the user picks "Save as..." in the settings window, the prompt for the new profile's name is a plain, unskinned system input box. It does not match the rest of the application, and it is narrow enough that longer names feel cramped. The name prompt should wear the same skin as the other windows and give the field room, at least 400 pixels wide. It should still suggest the current profile's name followed by " (mine)", and Enter should accept it. The About box should also be skinned, with no wrapped text cut off. On the progress window, the option check boxes should sit fully inside their panel instead of on its border line.

Today `CSettingsDlg::SaveAs` calls `QInputDialog::getText` whenever no name is passed. That static call builds and runs its own modal dialog, so it cannot be skinned. A test also has no good way to reach the box before it blocks. I want to use the skinned text question dialog that lives with the about dialog code, `CTextQuestionDlg`. The flow stays the same: the default text is the working profile's name plus " (mine)". Cancelling returns -1, and so does a name that is blank after trimming. An accepted dialog hands back its text. Since this removes the last use of QInputDialog in this file, that include can go.

To test it without a real user, I add a callback, `SetNameQuestionShown`, stored as a `std::function`. It is called with the question dialog just before `exec()`. The test can then check the field's width, the background and the prefilled text. It queues a slot that types a name and presses Return once the event loop is running. I prefer this over hunting for the active modal widget with a timer, because it is deterministic and keeps the hook narrow. After the test, it checks that `UserProfiles::Find` returns the saved name and deletes the profile again so the catalogue state stays clean. The same test builds a `CAboutDlg` and checks that its background is not null. It also checks that every word-wrapped label is tall enough for its `heightForWidth`, which catches clipped text.

For the progress window, the lower panel currently ends around the bottom check box. I make it 170 tall instead of 160 and move the three boxes up a few pixels to 444, 464 and 484. A test then samples the background under each box and fails if any row is mostly the panel line colour.